The two history-tab list models, the drivers list and the downloads list, each carry their own copy of the same snapshot plumbing: holding the rows, replacing them, counting them, and the stable sort that keeps selections attached to their rows. Any fix to one has to be repeated in the other, and the copies can drift apart. The behaviour should stay the same, with that shared logic living in one place.

Today DriversModel and DownloadsModel each derive from QAbstractTableModel and hold a std::vector of their row type. Both have a setRows that resets the model, a row(index) accessor, and a rowCount that returns 0 for a valid parent. Their sort overrides end in the same block: a stable sort over positions, then layoutAboutToBeChanged with VerticalSortHint, a reordered vector, persistent indexes remapped so selections follow their rows, and layoutChanged. The only real difference between the two is the comparison. I want a class template parameterized on the row type that holds m_rows and provides setRows, row, rowCount and a sortRows(less) helper. Each model keeps its own columns, data, header data and the comparator its sort builds. Composition or a free helper would still leave each model writing the reset and signal boilerplate, so a template base fits better.

DownloadsModel::folderAt reads m_rows and rowCount() directly, so m_rows has to be accessible to subclasses. Both headers pull in Q_OBJECT, and moc cannot handle a templated QObject, so the template itself must not declare Q_OBJECT. The leftover algorithm and numeric includes in the .cpp files can go. A test should sort with a row selected and check that the selection stays on the same record. It should also check that equal keys keep their original order.